Emoji and pictographs in the interface, such as the check and cross marks in banners, sometimes come out as empty boxes, or in an unexpected font. Inter and the monospaced family lack these glyphs. Every font the app builds should fall back to a colour emoji font when one is installed, or else to a monochrome one. Only when neither is installed should the system decide, as it does today.

Today `system()` builds its QFont from a single family: the monospaced family or the interface family, Inter when installed. When a glyph is missing, Qt leaves it to the platform's own fallback. On machines where that fallback finds no emoji font, the banners' check and cross marks come out as tofu boxes. I want to name an emoji family explicitly behind the main one. QFont::setFamilies does this, because Qt tries each listed family in turn for a character before the system fallbacks. That is better than string substitutions, and better than switching fonts at each place an emoji is drawn.

I'll add `emojiFamily()` beside `monospacedFamily()`. It is computed once in a static, using the existing `hasFamily` check. It prefers "Noto Color Emoji" and otherwise takes "Symbola", because a monochrome glyph still beats a box. It returns an empty string when neither is installed. In that case I must not append the empty entry, so the family list keeps only the main family and behaves as before. I'll declare the function in the header so tests and callers can check it. A test should confirm that fonts from `system()` list the emoji family second whenever it is non-empty.